I want to measure a whole instrument update against its lower bound: wire time plus the pauses the protocols prescribe. Today every wait goes through the same sleep, so polling idle time and prescribed pauses can't be told apart. Idle waits for an answer should also end as soon as bytes arrive.

Right now SleepMs is the only way to pause. Below 170 ms it does a plain sleep, and from 170 ms it hands the wait to the installed event pump. The protocol layers use it in two different ways. Some calls are pauses the sequence requires. Others are filler while polling for bytes that have not arrived, such as the 50 ms retry in KALEN_Protocol::DeviceCommand, the 100 ms wait in QSWait when the buffer is full, and the 200 ms wait after six empty polls. A bench cannot separate prescribed time from polling overhead, and the idle 200 ms sleep wastes time when a byte lands early.

My plan is to split the function. SleepMs keeps its current behaviour, and it adds each requested ms to an atomic counter that PrescribedSleepMs returns. PollWaitMs takes over the old body and counts nothing, and the polling call sites switch to it. For the idle wait in QSWait, when no event pump is installed I poll the fd with POLLIN and retry on EINTR, so the wait ends on the first byte. When a pump is installed I keep pumping, so the window stays alive. A test should check that PollWaitMs leaves the counter unchanged while SleepMs adds exactly what it was asked for. The header also needs both declarations.